Every source file includes headers by bare filename, such as "code128_tables.h" or "settings.h". The build only works because every directory is on the include path, so names can collide and a reader can't tell which module a header belongs to. Includes should show where each header lives in the source tree, grouped by area (base, symbologies, grade, find, and so on).

Right now the Code 128 decoder pulls in its own header, the shared decode helpers (char_decode.h, check_chars.h), its tables, core infrastructure (codestr.h, config.h, core_state.h, element_ring.h, settings.h) and the grading header traditional.h, all by bare name. That only resolves because of a flat include search across directories. I want each include to carry a path relative to the source root: symbologies/code128/ for the symbology's own files, symbologies/ for shared decode helpers, base/ for core state and settings, and grade/ for traditional.h. gradex.h stays bare in the other files, so I'll leave the public header alone.

This can't be done to one file in isolation. Every decoder (MSI, ITF, Code 93, Codabar, Code 39, DataBar, EAN), the finder and scan driver, the tables headers and the test support files need the same treatment. The build's include directories then probably need to shrink to the root so that stale bare includes fail to compile. A full build of the library and tests is the real check. It should also be confirmed that no two headers now resolve differently.